A Label can show only plain text in one font and colour with an optional fixed shadow. There is no way to give it text that carries its own font, colour and outline, and its text ignores the drawing context's text drawing mode and shadow. Subclasses also cannot draw the text several times with different colours or shadows, which effects such as glows or embossing need. The label should accept attributed text, ink it as the context or the attributes say, and let subclasses draw the text in several passes.

Right now Label::draw does everything inline. It clips to the bounds, builds a TextLayout from text_ and fontForDrawing(), centres it vertically, draws the shadow layout in shadowColor_ if one is set, and then fills the text in textColor_, with alpha scaled by 0.45 when the label is disabled. There is no hook between "where to draw" and "how", so a subclass cannot repeat the text with another colour or shadow. TextLayout can only fill, so outlined text isn't possible at all. I'm adding a TextInk overload to TextLayout that fills, strokes or does both, and a Label built on top of it.

For the header, I'll store the attributes as an optional TextAttributes next to text_. setAttributedText copies font and foreground colour into font_ and textColor_ so that measuring and the plain getters stay consistent. setText drops the attributes, and it has to mark the label dirty even when the string is unchanged if attributes were set. setFont and setTextColor write through to the attribute that holds the same property, so attributedText() doesn't go stale. I'm splitting drawing into a virtual drawTextInRect and a non-virtual drawText that takes a TextPass (colour, optional shadow colour, offset). A subclass can then call drawText repeatedly with changed passes without calling setNeedsDisplay. That is simpler than having subclasses mutate the label's properties between passes, which would mark the view dirty again. drawText keeps its own checks for empty text and zero or NaN size because subclasses can pass any rect.

Tests should check the following. Plain setText after attributed text clears the attributes. setFont updates an attributed font. An outline attribute strokes instead of using the context's drawing mode. The label's shadow colour overrides the context shadow. The disabled dimming still applies on every pass.